The player can only find its NES core through the KRELIN_CORE environment variable or by searching the libretro folders. A user should be able to pick a core file in Preferences, and have it kept and used. When no core is found, the message should point to that place rather than only to the variable.

Right now ChooseCore uses the core that KRELIN_CORE names if the variable is set. Otherwise it takes the first core FindNesCores returns. When it finds nothing, its problem text says the core file can be named in CoreVariable. Now that Preferences keeps a player core path, ChooseCore needs to accept the chosen path and put it second: after the environment variable, which still overrides everything for debugging and scripts, and ahead of the folder search. A chosen path goes back as it is, without checking that it exists. That matches how an unfound name from KRELIN_CORE is handled: trying to open it reports what is wrong.

I add a nameItIn argument for the message, rather than hard-coding a reference to the Preferences dialog in this function. Its default stays CoreVariable, so existing callers and their messages keep working. The caller that has Preferences passes the right wording. Tests should check that the variable beats chosen, that chosen beats the folder search, and that an empty chosen falls through. They should also check that nameItIn shows up in the problem text.